A no-break space typed into the image studio's prompt editor turns into a plain space by the time the prompt is stored and sent to the generation service. The prompt should reach the model, and then the request, exactly as typed, with only line breaks normalised.

SyntaxHighlightedTextEditor::typedText() already gets this right. It reads document()->toRawText() and maps only QChar::ParagraphSeparator and QChar::LineSeparator to '\n', because toPlainText() would also flatten a no-break space. The left panel does not use it, though. showPrompt() and editorChanged() compare against and feed model_.setPrompt() with editor_->toPlainText(), so the U+00A0 is lost there. I could call the editor's member, but the panel works through editor_->document(). I'd rather move the loop into a free function typedText(const QTextDocument*) in a small PlainText header and have the member just forward to ::typedText(document()). The leading :: is needed because the member shadows the name.

The comparisons in showPrompt() and editorChanged() have to use the same function as setPrompt(). Otherwise a prompt holding a no-break space would never match and would keep re-triggering showPrompt(). The flow test should type "a\u00A0lighthouse", then Shift+Return, then "at dusk". It should check that editor()->toPlainText() still reads a plain space. It should also check that both model().prompt() and the request's text part keep U+00A0.